The reinforcement sheet is always drawn at the one scale derived from the footing's size. In the report it then gets squeezed onto an A4 page, so its labels name a scale the print does not have. It should print at a true standard scale instead, and its labels should say that scale.

Right now BuildReinforcementSheet sets d.Scale from DrawingScale(in) every time. That scale drives the text sizes, the offsets, and the scale string written on the sheet. The report wants to try candidate standard scales and keep the largest one whose drawing fits the page box, with a bigger fold-out page only where no legible scale fits A4. To do that it has to build the sheet at a scale it picks itself. So I'm adding a trailing `double scale = 0` parameter: when it is positive it replaces DrawingScale, and when it is zero the old behaviour stays. Existing callers need no changes. BuildGeometryDrawing gets the same treatment.

I'm keeping the scale as a parameter rather than rescaling a finished drawing afterwards. Text heights stay at paper size and are multiplied by S, so simply resizing the picture would leave the labels the wrong size and the stated scale wrong. A test should build the sheet with, say, 25 and check that d.Scale is 25 and that the scale text reads 25. A second case should pass 0 and expect DrawingScale(in).